The command history and symbol extension dialog is a hand-drawn window today. It paints its own navy-highlighted rows and handles keys and clicks itself, and it sits at a fixed spot on screen. It has no OK, Cancel or Help buttons and no help topic. Its caption is not converted from CP932 to UTF-8. It should look and behave like the program's other dialogs: centred, with OK, Cancel and Help, the items in a real list box in a fixed font, and its own help topic for history and for symbols.

Right now HistSymExtDialog derives from TDialog. It routes WM_KEYDOWN, the button clicks and the commands 1 and 2 through its own response table (kListTable, via Find). It draws the rows in Paint with a fixed selected-row colour. It places itself with a MoveWindow that sizes the window from kListRowsShown. All of this duplicates what the dialog frame and a list control already give the other dialogs, so it looks and feels different from them, and it has no Help button.

I will base the class on TQNDialog, passing a UTF-8 caption, a help id (656 for history, 657 for symbols) and a size of 420 by 280. The items go into a QNListBox with fixed font. kDialogOk and kDialogCancel become aliases of kIdOk and kIdCancel, so Run's comparison keeps working. Run switches from Execute to RunModal. The hand-written key, mouse and paint handlers go away, and CmOk becomes an override of the frame's. Collect refills the list and preselects the last history entry, or the first symbol. I guard SetSelIndex for an empty list. "selected" now only records the opening choice, so CmOk has to read the list's current selection. It still strips the "%3d: " prefix for history.

A test should open both modes and check that Enter takes the preselected item with its number stripped. It should also check that moving the selection changes the result, that Esc or Cancel returns kDialogCancel with the buffer untouched, and that an empty list does not fault on OK.